When the frame is built, the price list it gets is still empty. The start of work later fills that same list and passes it in again. The view treats that second call as a plain refresh and keeps format 0, so the list's default format is never chosen. A list that had no formats before should start on its default format.

SetPriceList currently decides it is seeing the list "again" whenever the pointer is non-null and equals m_priceList. It then rebuilds the menu and keeps m_chosenFormat if that index is still in range. The frame probably hands over the list before the start of work fills it. At that point there are no formats, and the chosen format stays 0. When the filled list arrives under the same pointer, it counts as a refresh, so 0 survives and the default marked in the list is ignored. With no formats there was nothing the user could have picked, so there is no choice to keep. I record in m_formatsShown how many formats the list had when it was last given. I only treat the call as a refresh when that count was above zero, and I update the count on every call.

Comparing pointers alone cannot tell apart an empty list from one that has been filled, and I'd rather not reach into the list's contents beyond FormatCount(). The header comment needs to describe this exception. A test should give an empty list, fill it with a non-zero default, and give it again. The chosen format should then be that default. A refresh of a list that already had formats should still keep the user's pick.